Several command test suites (the receipt, route sheet and listing tests) each carry their own copy of the loop that walks a rendered document's pages and bands to collect section numbers or the bands of one section. The copies should be replaced by one shared helper that every suite uses. Then a change to the document layout means fixing one place, not each test file.

Today the receipt test has a free function Sections that iterates document["pages"], then each page's "bands", and pushes band["section"] as int. The route sheet and listing fixtures have static Sections and Bands members with the same nested loop. Bands filters on band["section"] == section. The logic is identical each time, so I'll move it into a shared support header next to KdrProcess and TestDatabase, with SectionsOf and BandsOf.

I'm keeping the local Sections/Bands names as thin one-line forwarders rather than rewriting every call site. That keeps the test bodies untouched and the change small. Behaviour has to stay exactly the same: page order, band order, and the same equality comparison for filtering. Other test files probably have the same copied loops and need a look too. The existing tests already check section sequences, so they should pass unchanged and show that the helper behaves the same.